Several tests need a routine change that the server never answers, as happens while the connection is away. Each one copies the same coroutine setup inline. The Settings-window quit test and the menu-bar page test need it next, so the setup should live in one shared helper instead of being copied again.

Today the quit-guard fixture's saveRoutineChange does the setup inline. It holds the routine backend's mutations and spawns a coroutine that calls saveDistractionSet for blocklist "deep". The blocklist, sites and filters are named locals because GCC 12 destroys a temporary coroutine argument twice. It then runs the main actor until idle. The menu-bar page test has its own copy with different sites. A new Settings test about quitting while a change waits needs the same setup, and a third copy would be too many.

I'll put the shared helper in the testing namespace next to launchSignedIn. It takes the components, the delegate and the main actor, and reaches the blocking store through delegate.menuBarController()->stores(). It keeps the named locals and the comment that explains them. The call sites then become one line each. The menu-bar test's sites change to news.example and video.example. That should be harmless, because the test probably checks only the alert text and that isPerformingRoutineAction stays true, though I need to confirm its later assertions. The helper has to leave the change pending, so that the quit asks first.